Repeating recorded edits on a saved text always writes the result into a second buffer, so the whole text is held twice in memory and a copy is left behind. Edits should be applicable in the text's own buffer, with nothing stale left past the new end.

Right now repeat_edits_in_text reads the old text and writes the spliced result into a separate out string. repeated_text_bound tells the caller how much room out needs to take the result without reallocating. TextSplice appends straight into out as it goes. For a buffer holding secret data, that means two full copies exist at once. I want a variant that works inside the text's own storage. It should return false and leave the text untouched when the text is not in the writer's form, or when the capacity cannot hold the result. On success, the bytes beyond the new size have to be wiped.

Writing straight into the text's own buffer would overwrite runs I still need to read. So I'll make TextSplice optionally record pieces instead. Each piece is either a run of the original text or a span of bytes written anew. The new bytes go into a written_ buffer that is reserved ahead so it never reallocates, which means no stray copy of them is left. The piece list and written_ are then placed into the buffer after the splice. The first test should check that the result equals to_json_text, that data() is unchanged and that the old tail is zeroed. The first test should also check that a shrunk buffer comes back false and unchanged, and a second test that texts of another form do.